The Delete key can only remove the selected entity as a whole. The user wants it to remove whatever was pressed last: a property row, a method row, a relation box or an event box. Each removal should be a single step that undo takes back, just as the item's own menu removal is.

Today TEntity only records which kind of row was last pressed, through TPressedRow with the values None, Property and Method. Relation and event boxes set the entity's selected relation or event in SelectInOwner, but they leave no mark that a box was the last thing pressed. So a delete command cannot tell a box press from a title press. I'll widen the enum into TPressedPart with Title, Property, Method, Relation and Event. SelectInOwner in TRelation and TEntityEvent then sets Relation or Event, and the drag checks in DragDrop here and in the stress run are renamed to the new type. Those checks keep their meaning, since Method and Property are still the values compared.

The panel needs to know which entity took the last press, and that pointer has to be cleared wherever an entity is destroyed or the diagram is cleared. A box is removed through RemoveThisBox. A property or method row is removed only while its entity is still the selected one. Otherwise the entity itself goes, if one is selected. The test should cover each pressed part, the resulting undo step name, and a title press followed by deselection that removes nothing.